The reader inputs can exercise Chrome and Safari files, and also Customized Bookmarks and Local State files, but not Firefox's places.sqlite, so the Firefox places parsing cannot be fed arbitrary input to find crashes or wrong counts. Add a "firefox-places" target that reads such bytes and reports the nodes produced.

Today this header declares one reader per target, and the reader lookup by name gives an empty Reader for any other name, so "firefox-places" goes nowhere. I am declaring firefoxPlaces beside the others and adding the name to the lookup's comment. The implementation file then registers it in the readers table. A places.sqlite cannot be handed to SQLite as a memory file, since SQLite cannot open the name that the memory file's /proc link resolves to. So the bytes go to a real places.sqlite in the store folder. Any leftover -wal, -shm or -journal files go first, because they would otherwise mix one input into the next.

Next I run both the bookmark read and the history read. The outcome fails only when both return nothing. The bookmark count leaves out the container node, which only holds the roots. The history part should pin down two invariants by aborting. First, a page has at most one entry per day, with undated entries and days out of range kept apart. Second, the day grouping yields exactly one node per day plus one per store entry. The inspect tool probably wants firefox-bookmarks and firefox-history commands as well.